When a caller passes a volume name with blanks around it, such as "-func14 Volume_0000 ", or wraps the name in its own quotes, the blanks are passed on to rstcli as part of the name. rstcli then finds no such volume. Leading and trailing blanks, and the caller's own enclosing quotes, should not count as part of the name. A name that is empty once they are dropped should be refused.

Right now VolumeNameArgument takes the string exactly as given. It refuses an empty name and runs RequireCommandSafe on it. A name with no space goes out as it is, and a name with a space goes out in quotes. So "Volume_0000 " is quoted with its trailing blank, and rstcli looks for a volume with that exact name. A name the caller has already quoted carries '"' characters, and the command-safety check probably rejects those. My plan is to strip one pair of enclosing quotes first, and then strip leading and trailing spaces, before the empty and safety checks run. That order handles a name like "\"Volume_0000 \"", where the blank sits inside the quotes. Only blanks at the ends are trimmed; inner spaces stay as they are, so " My Volume " still turns into "\"My Volume\"".

Edge cases I need to handle: " ", "   ", "\"\"" and "\"  \"" all end up empty and must be refused. A lone "\"" is not a matched pair, so it is left as it is and should be refused. "\"Vol\"ume\"" still has an inner quote after stripping, so it should be refused as well. The unit tests should pin all of these down, and each must also throw from AccelerateVolumeSteps and DisableVolumeAccelerationSteps. A scenario test for -func14 with a trailing blank and with a quoted name should produce the same commands as the plain name.